The comparison chart of tc against t0 labels its vertical axis poorly. The bare "tc" sits at the right edge of the plot, away from the value scale it belongs to, and has no unit, while the horizontal axis reads "t0 [°C]" or "t0 [°F]". The bottom value of the tc scale also sits centred on its grid line at the lower-left corner, where it can crowd the t0 labels below. The tc axis should carry a title with its unit above its scale, like the t0 axis. The lowest tc value should stay clear of the t0 scale.

In vergleichsDiagrammZeichnen the plot rectangle feld starts below the legend plus one font height. On the right it reserves the width of "tc" plus 12 pixels, so the bare label "tc" can be drawn just right of feld.right(), level with the top of the field. Every value of the tc scale is drawn in a box one font height tall, centred on its grid line, right-aligned in the strip left of links. At y == y0 that line is feld.bottom(), which is also where the t0 axis labels start. So the lowest tc value runs into the region of the t0 numbers.

I move the title to the top-left, above the scale, and read it "tc [%1]" with the same einheit string the t0 title uses. This needs vertical room between the legend and the field, so I put in a titel height of 1.6 font heights. It replaces the single fm.height() in both the top offset and the height of feld. The right-side reserve for "tc" is no longer needed, and the field's width becomes ziel.right() - links - 12.

I could keep the label on the right and only append the unit. But "tc [°F]" is wider than the room reserved there, and a vertical axis title reads most naturally above its own numbers. I could also rotate the text along the left edge. That costs horizontal space and needs a painter transform, while placing it above needs only a rect. The title rect spans from ziel.left() to feld.right() and aligns left and bottom, so the text sits just above the top grid value and starts at the chart's left edge.

For the lowest value I only shift its box so its bottom lies on the line (top at py - fm.height()), so it stands above the line. The rest stay centred. The check y == y0 is an exact floating comparison, so it depends on the loop starting at y0 itself; I still need to look at how y is stepped. A test, or a rendering check, should confirm three things. The tc title appears with the right unit in both Celsius and Fahrenheit modes. The lowest tc label does not overlap the t0 labels. And with many series the field's height stays positive, since the legend and titel both come out of it.